The script tool's dialog is badly laid out. The API list is fixed at 500 pixels wide, so at the default 640×480 size the editor and output get a thin sliver. The editor also starts near the top and overlaps the strip holding the subset box and buttons. The list should stay modest, nothing should cover the strip, and the panes people type and read in should get the space a larger window gives.

Today layoutFor places the list at x 0 to kListRight (500), from 30 below the client top to one above the bottom. The editor starts at kEditorTop, 1 below the top, so it sits over the 30-pixel strip that holds the subset combo and the buttons. Its height is two thirds of the full client height, not of the space under the strip. The list's left edge is a hard 0 instead of client.left. With a 640-wide client the list eats most of the width.

I'll keep a single strip height and start both the list and the editor below it. The editor takes two thirds of the height left under the strip. The list width becomes kListWidth (200), declared in the header so tests can refer to it. On a client narrower than three times that, the width is capped at a third of the client width, so the editor still gets room. Everything is offset from client.left. The output pane still starts 2 below the editor and ends one above the bottom. I'm not letting the list grow with the window: a person reads and types in the other panes. The header comment needs rewriting to match. A test should pin the rectangles for the default size and for a narrow client, comparing them against kListWidth and the one-third cap.